When a user types a new table ID, or writes a different file name, into a row that already shows a target, the row keeps the old key's target whenever the new key resolves to nothing. A later run could then write the wrong installed table. Each new key should start with empty target columns, so that a key that finds nothing leaves the row empty.

Today `refillDiffRow` reads the table ID and archive and hands the row to routines such as `M000TblT110` to fill the target columns. `refillPriceFileRow` classifies the file with `m000sschk` and fills its own columns for yearly base or rental prices. Neither empties those columns first. When the new ID or file matches no branch, or its routine finds nothing, the previous key's target stays in the row. Examples are a price-table ID with no chosen data set, an unregistered table such as T999, or a plain text file. A run would then act on that stale target.

The fix is a small helper that blanks a column range on the row before any branch fills it. It covers columns 4–7 for the differential row and 4–5 for the price-file row. Clearing up front covers every branch, including future ones, so I don't have to patch each fallthrough. Tests should type a valid ID and then an unresolvable one and expect empty target columns. The same goes for writing a price file and then a text file over it.